Pictures can only be had as cached pixmaps, so they cannot be painted straight onto another device, such as a printer or a report page, at that device's own resolution. Separately, emblems whose symbol exists only in DejaVu Sans Mono, such as the magnifier "⌕", render as a missing glyph. Both should draw properly.

Today `Picture::pixmap()` fills a transparent pixmap, runs `drawing_` into it, stores the result in `QPixmapCache` under `key_` and returns it. That is the only way in, so anything wanting the picture on a printer or other device has to go through a raster copy sized in pixels. I want a public `draw(QPainter&)` that runs the drawing function on whatever painter it is given, with its origin at the top-left and no cache involved. `pixmap()` will call it too, so there stays one drawing path. `draw` guards with `isNull()` so a null picture paints nothing, and callers such as code walking controls via `PictureOf` need no check of their own. A test should show that `draw` onto a QImage matches `toImage()`, and that a null picture leaves the image untouched.

The emblem font is built with the single family "DejaVu Sans", which lacks "⌕". Rather than special-casing symbols, I set a family list with "DejaVu Sans Mono" as fallback. Qt then picks per glyph, so ordinary symbols keep the proportional face. The pixel size is still set afterwards. A test could check that the magnifier emblem draws white pixels.